The tests that compare the step-by-step reader with the block reader only look at the vertex fields used by the current reading mode. If either reader writes into the other mode's fields, or leaves values there, the outputs still match and the test passes. I want every field of each vertex compared in both modes, with the other mode's fields required to stay zero, so that such a leak fails the test.

Right now `texte` takes the `Nuage::Lecture` and branches on it. For `couleurs_d_abord` it prints `x`, `y`, `z` through `value()` plus the three integer `rgb` entries. Otherwise it prints the `point` and `couleur` doubles. So `pas_a_pas` and `par_blocs` are only checked on half of each `pipeline::Sommet`. A reader that fills the wrong set, or reuses a vertex without clearing the other set, would go unnoticed. I'd rather not add a separate zero-check per mode. Printing all twelve fields in one fixed string is simpler. Both readers run in the same mode, so equal strings mean the unused half agrees too, and the fixed layout makes a non-zero value easy to spot when comparisons fail. That lets `texte` drop its mode parameter. Its two callers stop passing `lecture`, though they still need it to drive the readers themselves.

The buffer has to grow. Nine doubles at `%.17g` can take over twenty characters each, plus three ints and separators, which can overflow 200 and truncate without any error. 400 leaves comfortable room. One thing I still need to check is that `x.value()` and its siblings give zero, rather than failing, when the reading is not colours-first. The old code only called them in that mode. The existing mode loops in the test should then cover both readings, so no new case is needed beyond keeping all-field equality across them.